Replace All within a selection reports progress against the whole document rather than the lines being processed, so the progress indication is misleading for partial ranges. Also, when the user stops a List All, the output still ends with an "occurrences were found!" count, which looks like a complete result. Progress should track the real range, and a stopped listing should not claim a total.

In ReplaceAll the backward walk runs from to.line down to from.line, but both the outer and inner loops call d.Going(to.line - line, lines). Here lines is the same value passed to d.Fetch, so it is probably the document's line count. Going likely uses the second argument as the progress denominator. When the range is only part of the document, the fraction stops at the range's share of the document and never reaches completion. I will compute span as to.line - from.line + 1, the number of lines the walk covers, and pass it to both Going calls. Fetch keeps lines, since it needs the real document bounds. A one-line range gives span 1. The progress fraction starts at 0 and ends at (span-1)/span. A test should check that progress for a selection reaches near-full at from.line.

In ListAll the summary built with swprintf is written whenever write is set, even if d.stopped. A partial count presented as a final total is misleading. I will skip the summary when d.stopped. The status is still set to kStopped, and the status bar probably explains why the listing ended. A budget-exhausted run still writes the count. A test should pin that a stopped listing writes no summary line and a normal run does.